The stub application that the tests launch can only quit after a fixed delay or refuse to quit. A test that must watch the application while it is still running after being asked to quit therefore depends on timing and can be flaky. Tests need to keep the stub running until they choose to let it go.

Today, when asked to quit, the stub reads Contents/Resources/quit-delay. If the file reads "refuse" it keeps looping. Otherwise it sleeps for that many milliseconds and returns. A test like SwitchingWritesTheLibraryOnlyAfterIPhotoHasGone sets a 400 ms delay and hopes its 20 ms watch sees iPhoto still running in that window. On a loaded machine that guess can fail. A longer delay only slows every run. I will add a third form to the same file: when it reads "after <path>", the stub waits until a file exists at that path and then quits. This avoids any new resource file, and the test helpers keep writing to quit-delay, now through a new setStubQuitGate.

awaitFile polls stat every 10 ms. It also stops at the stub's existing five-minute end, so a test that never writes the gate cannot leave the stub waiting past it. I match the prefix with starts_with("after ") before falling back to atol, so the text is never read as a number. The test should write the gate file from inside its watch after its first look at the still-running application. It should then pin down that the menu is unchanged and the library is written only after the application has gone.